The source formatting is inconsistent across the project. Some lines run past the agreed column width, short one-line helpers are formatted differently from file to file, and trailing comment spacing varies. I want every file to follow one formatting style, including the popup's choice save and restore code. That keeps reviews and diffs about real changes rather than whitespace. Behaviour must not change.

In QbBookPopup, RestoreChoice reads the stored bytes and builds the chosen entry index in little-endian order. Each byte is cast to uint32_t before it is shifted, and the result is cast back to int32_t. StoreChoice goes the other way: it splits the selected entry's bits into a four-byte array and writes it through StoredData. Both expressions sit on lines longer than the project's column limit. The formatting pass reflows them, and it also collapses short helper functions elsewhere and normalises `// namespace` spacing. I only rewrap these two expressions, breaking after the opening parenthesis and the opening brace. The operands and their order stay exactly as they are.

I am tempted to swap the manual shifting for a memcpy or a shared byte helper, but I won't. That would make the change about semantics instead of layout, and it would tie the stored format to host byte order. Reflowing is safe because `<<` binds tighter than `|`, so the line breaks cannot regroup anything. Keeping the casts before the shifts also keeps `bytes[3] << 24` out of signed territory. Nothing else in this file needs to change. The existing tests that store a popup choice and restore it should still pass untouched, and a format check over the tree should come back clean.